Every frame the simulated detector takes today is dark. It counts only noise and test pulses, so nothing lets you point a beam at the chip, such as a spot or a flat field with a rate and an energy, and see photon counts in the frame. The host's own acquisitions need to be able to take illuminated frames. The light should stay set when the chip is drawn again, so that beam-dependent tuning and the GUI show realistic images. Dark calibration sweeps must behave exactly as they do now.

The detector model now has two entry points. `acquire` takes the DACs and an exposure time. `acquireTestPulses` takes the pulse heights, period and count. Both hand off to the `FrameCounter` with a fresh per-frame Rng. The model has no idea of light, so the counter can only draw noise and pulse counts. The cause is a missing concept, not a bug: nowhere is a beam described, stored or passed down.

I'll give the model an `Illumination` member that it owns. A setter stores it and pushes it into the counter, and the constructor does the same with the default. The counter can then precompute per-pixel photon rates and per-block maxima once, not every frame. Because the light lives on the model and not in the matrix, it survives a redraw of the chip. The alternative the code suggests is to pass an illumination into every acquire call. That would redo the rate computation on each frame and make callers carry state. Instead each acquire gets a `bool illuminated` that defaults to false. Existing callers, like calibration sweeps and the noise benchmarks, then stay dark and unchanged. Only the host's device-module acquisitions opt in. The test-pulse path also gets the flag, because photons arrive during the pulse train too.

The counter needs new per-block data and a cheap draw for large photon means. The host needs commands to set the beam and a hook that counts run frames under it. Tests should check three things. An unilluminated frame should be unchanged. A spot should give higher counts near its centre than at its edges. After a redraw of the chip, the illumination getter should still return the beam that was set.